A deadline-bounded walk over a grid's stored cells lives as a separate helper beside the grid, and the "rows per poll" and "deadline passed" pieces are redefined file by file. Every cell walk, including the column-aligned diff's per-column counts, should honor the deadline one consistent way.

In emit_column_aligned_diff, counts_of tallies each column's non-empty cells, overall and above row r, on both grids. It walks them through grid_extent::for_each_cell_until with the controller's deadline. That helper copies Grid::for_each_cell's dense and sparse walks and adds a DeadlinePoll every kCellsPerPoll cells. It returns false when it stops early, but none of these callers read that result. Two walks over the same cells can drift apart, so I want Grid::for_each_cell to take the deadline itself. Then the helper can go, and counts_of, used_extent, trimmed, trailing_lines and cell_digest all call the grid's own walk with the deadline as the last argument.

The counting lambda stays as it is. It still skips columns at or past ncols and empty cells. If the deadline passes, the counts are partial, which is no worse than today. The grid walk must accept a null deadline, keep the dense early-out when ncols is zero, and keep the row and column order it reports. While I am here, I am replacing the per-file kRowsPerPoll constants and the local passed() with shared ones, which probably belong in the deadline header; that still needs a check. A test should pin down that the counts match with no deadline and with a far-off one, and that an already-passed deadline stops the walk early.